The wrapper host forwards every call to its inner host, but it does not pass through exclusive drive access. Code that uses the wrapper is always told exclusive access is not offered, and it never holds or releases the inner host's lock. It should forward requests for exclusive access and releases of it.

This class wraps m_inner and forwards nearly everything: GetDriveKind, OpenDevice, CloseDevice and LoadAspiLibrary. It overrides SendPassThrough itself. IScsiHost now gains a virtual OpenDeviceExclusive whose default sets access to NotOffered and calls OpenDevice, plus a ReleaseExclusiveAccess that does nothing. If I leave the wrapper alone, it inherits those defaults. An exclusive open would then become a plain forwarded OpenDevice, the inner host's lock would never be taken, and a release would be lost. The wrapper would quietly mask the capability.

So I forward both calls to m_inner, the same way the recording host forwards them. The inner host then sets access to Held, Busy or NotOffered, and the wrapper returns its handle unchanged. There is nothing per-handle to record here, so the forwarding is one line each. A test should wrap an EmulatedHost and check several things. The first exclusive open reports Held. A second exclusive open on the same drive reports Busy and returns kInvalidHandle. Pass-through from another handle fails while the lock is held. After a release through the wrapper, another handle can take the lock.